The duration and relative-time helpers, DescribeDuration and DescribeRelative, live under merlox::tools, yet the control tool and other non-tool code use them. They should be reachable as merlox::common, so shared formatting code sits where shared code belongs and callers stop depending on a tools namespace.

Today the helpers DescribeDuration and DescribeRelative are declared in merlox::tools. Several places depend on them. The merloxctl code pulls them in with using-declarations. A wrapper takes a Milliseconds value and forwards its count. ParseMilliseconds builds its "is outside X to Y" usage error from them. The durations test calls both directly. Nothing about their behaviour is wrong. The trouble is only where they live: code outside the tools area has to reach into merlox::tools for generic formatting.

I'm moving them into merlox::common rather than keeping an alias or a forwarding declaration in tools. With a single name there is no second path for new callers to copy. Every call site has to switch to the new qualified name: the using-declarations, the wrapper, the ParseMilliseconds message and this test. I still need to search the project for any other users of the old name, and for build rules that may need to follow the move. The test's expectations stay as they are, from the INT64_MAX case reading "2562047788015 h 12 min 56 s" to the relative cases like "1 s ago" and "in 1 h 30 min". They now pin down that the moved functions behave exactly as before.